The sign-in-closed flag lives for the whole console run, so it carries over from one conference to the next. If the operator opens a conference for a different meeting, voting there can go ahead on the earlier meeting's sign-in. The flag should belong to the meeting being held, not to the console session.

Right now the console creates a ConferenceState once in start(), keeps it in m_conferenceState, and passes it through ConferenceContext into every runConference(). The comment on the member calls it "for the whole run: a ballot needs one", and that is exactly the problem. Once a sign-in ends, the flag stays set for every later conference. That includes a conference for another meeting, which then ballots on a sign-in it never held.

The fix I want is for the console to stop owning and lending this state at all. I will drop the member, its include and forward declaration, and the state reference from ConferenceContext. I will also update the context's comment so it no longer lists the flag among the things that outlive the conference. The conference side probably has to own its own ConferenceState instead, and I still need to check that. On open, the sign-in should be rebuilt from the meeting's stored last sign-in. Resetting to "not closed" would lose a real earlier sign-in for the same meeting, so rebuilding is the better choice. A test should open meeting A, close a sign-in, then open meeting B and confirm that a ballot is refused and no stale marks appear.